The fuzz target only ever reads input the scalar way. Reading runs of pairs now has two separate implementations, an AVX2 one and a scalar one, and nothing checks that they agree. A difference in peaks, node count or damage count between the two would go unnoticed on machines that pick AVX2. The fuzzer should also read every input the fastest way this CPU supports, both in one pass and in three segments from a file, and require the same result as the scalar read. The header comment should list this as one of the properties being checked.

Today read_from opens the bytes as memory and calls read_data_set with a default ReadOptions. The three-segment read from the file uses ReadOptions{3, 0}. Neither sets the SIMD way, so both probably run the scalar path. Meanwhile read_plain_pairs has split in two. The AVX2 branch works against a stop point kNearEnd short of the buffer end and updates pos_, line_ and line_fresh_ from the run it gets back. The scalar branch loops pair by pair with scan_single and end_item_line. These are independent pieces of code with their own stopping rules, so they can drift apart, and the fuzzer is the natural place to hold them to each other.

I'll give read_from a Simd parameter that defaults to kScalar. The first read keeps its meaning and stays the reference. Inside the branch where a count line was found and the node count is small enough, I'll add a memory read with platform::fastest_simd(). I'll check its node_count and damaged_places against the first read, compare peaks with same_peaks, and then clear the table. I'll reuse the segmented table from table_once(2) and clear it with clear_peak_table, since the file read needs it empty again afterwards. That avoids creating a fourth table.

The three-segment read should use the fastest way too. Segment boundaries put ends of buffer in new places, so the AVX2 near-end cut gets exercised where a single pass never would. Its check stays the one already there: same node count, damage count and peaks as the scalar one-pass read. Picking fastest_simd instead of forcing AVX2 matters, because on a CPU without AVX2 the new check quietly compares scalar with scalar rather than running instructions the CPU lacks.

What the test pins down is equality of the observable results only: node count, number of damaged places, and every peak value. Position and line bookkeeping can differ inside, as long as damage counts agree. The benchmark file gains matching per-way runs. I still need to look at how ReadOptions orders its fields, so that setting simd after the brace initialisation leaves the segment settings as they are.